Command-line tools turn the "program name was cut or changed" box into "Warnung: ..." lines by temporarily swapping the whole user interface. That is clumsy and invites mistakes. I want name normalisation to report what it changed, so the terminal prints warnings and the GUI shows its box.

Today `normaliseProgramName` opens a box itself through `ui().ask`. The terminal tools wrap each call in a scoped `WarningInterface`. Its `ask` splits the box text with `terminalLines` and writes each non-empty line to `err` with a "Warnung: " prefix. It then makes up an answer from the style bits: No for yes/no, Ok for ok, Cancel otherwise. That is a whole interface subclass, installed for a scope, just to catch one message. Any other `ask` in that scope would also be turned into warnings and answered with a made-up reply.

I will have `normaliseProgramName` return the text, which is empty when nothing changed, and let each caller decide what to do with it. For the terminal, a free function `printWarnings(text, err)` keeps the same line splitting and prefix. An empty text writes nothing, and blank lines such as the leading "\r\n" are still skipped. The GUI callers need a small helper that shows the "Fehler" box only when the text is non-empty. Every call site in the command-line code and in the GUI header code has to change. A test should pin that a cut or underscored name still gives "Warnung:" lines on `err` and no "Fehler".